Several test files each define their own do-nothing ArrayHost and answering HVFdialogs stub. The copies go by different names and have drifted slightly. One copy ignores Inform, while the others record it. Tests should share one copy of each stub so they stay consistent and new tests don't have to copy them again.

In this OutQ test, the anonymous namespace defines QuietHost, whose ArrayHost overrides (RaiseMessage, PostCommand, IsEmbedded, PhysicalDiskIds, SaveSourceLists) all do nothing or return empty. It also defines AnsweringDialogs, which records the text of each AskYesNo call and returns a settable answer but drops Inform. Other test files carry the same host under QuietHost, RecordingHost, NullArrayHost, QuietArrayHost or a nested Host, and the same dialogs under AnsweringDialogs or FakeDialogs. In those copies Inform also fills an informed list. I'll move both stubs into shared support headers next to TempDir. I'll use the QuietArrayHost name, and the shared dialogs will keep the recording Inform, which is a superset of what this file needed.

Once the classes leave the anonymous namespace, the shared headers need include guards, and the stubs must not clash with any test that still defines its own. That needs a project-wide check. Here the fixture member just becomes QuietArrayHost host_. The dialogs_ member keeps its type name. The existing tests should pass unchanged, and any assertions on asked should still hold.